A writer that is killed while replacing a file leaves its temporary file beside the target, and nothing removes it during normal use. The existing clean-up for a target cannot be used freely either: it deletes every temporary file of that target, including one that a live writer is still filling, whether in this program or in another. Temporary files that a library creates beside the one it was given also stay behind. I want each replacement of a target to clear what killed writers of that target left, while never touching a file that a running writer still owns.

Right now `RemoveLeftoverTemporaries` lists the target's folder and unlinks every regular file whose name passes `IsTemporaryNameOf` for the target. It cannot tell an abandoned file from one that is in use. `Open` never calls it, so any clean-up depends on some caller remembering to run it, and that caller can destroy a concurrent writer's work. Names such as `out.csv.~<hex>.~<digits>`, which a library derives from the temporary name it was handed, are never matched at all.

To make this safe I need a mark of ownership that disappears when the owner dies. An flock on the temporary file does that, because the kernel releases it when the process goes away. A pid stamp or an age threshold would need guessing and would break across machines or after pid reuse. Each writer therefore takes `LOCK_EX` on its temporary file and holds the lock until the file has been renamed or removed. The clean-up opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, confirms it is a regular file, and tries `LOCK_EX | LOCK_NB`. If the lock is taken, it unlinks the file, but only after confirming by dev and inode that the name still points at the file it locked. If the attempt fails with `EWOULDBLOCK`, a live writer has it. If the file system has no locks, the attempt fails differently and the file is left alone.

There is a race to handle. A clean-up running in another writer can open and lock a file that was just created, before its creator has locked it. So in `Open`, after `O_EXCL` creation, the writer locks the file and then checks that the name is still its own file. If the lock is busy, or the name has already been unlinked, it closes the descriptor and tries another random name. A failure with an errno other than `EWOULDBLOCK` counts as locked, so writers still work on file systems without locks.

The lock belongs to the open file description, and `file_` closes its descriptor in `Commit` before the rename. To keep the lock across that point, I duplicate the descriptor into a new `lock_` member with `F_DUPFD_CLOEXEC`. `Commit` renames while `lock_` is still open, so a clean-up cannot treat a finished file as abandoned. `Discard` unlinks the name before closing `lock_`, so the name is only freed once the file is gone, and `Commit` calls `Discard` after a successful rename to release the lock. `Open` now runs `RemoveLeftoverTemporaries` first.

The library files carry no lock of their own, so I tie them to the outer file. An inner name is longer than the outer length (target plus two plus `kSuffixDigits`), its prefix is a temporary name of the target, and the whole name is a temporary name of that prefix. It is removed unless its outer file turned out to be live in this pass. Its outer file may already be gone, and it is still removed in that case. I collect all names before unlinking anything, so the live set is known before the inner pass runs.

`CommitWithoutReplacing` and `WriteNewFile` go away, and with them the need for `RenameNoReplace` and its header. The histogram code probably now creates its files directly with `O_EXCL` and tracks them in a record of its own, which needs a look there. `CreateNewFile` replaces `WriteNewFile` with `kCreated`, `kExists` and `kFailed`. The header comments need updating to match. The test should plant dead outer and inner names, and keep an outer name locked from the test along with its inner file. It should also plant another target's temporary, a name with too few digits and one in uppercase hex. After one `ReplaceFile`, it checks that exactly the dead names are gone.